Find never looks at the first entry of the result list, so after a Deleted File Recovery, whose first entry is a file, that file cannot be found. On a very long list, one search can also run for a long time and hold up a scan that is still adding results. A search should stop after a bounded time, say that it stopped, and let Find Next carry on from there.

Today FindName and FindNext reset m_lastIndex to 0, and FindNextMatch starts at qMax(m_lastIndex, 0) + 1. Entry 0 is therefore never compared, probably on the assumption that the root sits there. The Deleted File Recovery lists its first find before the root and format folder, so that file is skipped. I'll use -1 to mean "no search yet" and start at m_lastIndex + 1. Because the root is no longer safely at index 0, it has to be left out as a result wherever it stands, while format folders still count.

The loop also holds ResultListLock across the whole list. Instead I'll copy the names in batches of SearchBatch under the lock, compare them without it, and check a QElapsedTimer against a budget. When the budget runs out, Stopped() is true, LastIndex() holds the entry where the search stopped so Find Next resumes there, and the user is told. SetSearchTimeBudget lets tests force a stop with a tiny budget. The tests should pin down: a hit at index 0, Find Next to the second hit, the root never matching, and a stopped search resuming correctly.